The local history file grows too large and too slowly for a big site. Every kept value is its own row that repeats the site, kind, station name, field and times as text, and it carries its own sent flag. A minute cycle of a large site therefore writes tens of thousands of such rows, and asking for one station's history means wading through everyone's rows. I want the file kept compactly and by reading, with queries for one thing staying cheap. Existing files must carry over on open without losing rows or unsent work.

Also, a reading that the lists hold at startup but the file lacks should still be kept.

Today LocalHistory stores one row per value. Each row carries site, kind, name, field, the reported time and the cycle time as text, and a sent flag. A unique index on (kind, name, field, reported) turns duplicates away, and a separate latest table notes the last time per (kind, name). Append takes flat HistoryRows. Unsent hands back up to `limit` rows with their ids. PruneStep walks a row-id cursor through a window of rows and deletes those that are sent and reported before the cutoff. The bench comment puts a scale-100 cycle at about 20,000 rows, so every minute pays that many index entries full of repeated strings.

The cause is the shape. One logical reading is spread over many rows, and names and times are repeated as text in each of them. I want each station, logger and plant feed of a site to be a numbered "thing". A reading then becomes one row keyed by (thing, reported time) that holds its values together, with times as whole seconds since 1970 on the lists' own clock. A cycle appends one row per thing that reported, and a query for one thing touches only its rows. The query side and the server still think in rows a value each, so I add a view, history_rows, that unfolds readings into that form. That lets Query and the sender keep their view of the data.

The API follows from this. Things(site) returns the known things with their numbers; their latest time is left unknown. Kept(thing, reported) answers whether a reading exists, and I hold a prepared statement for it because the baseline calls it once per list reading of a known thing. Append takes the site, the cycle time, and pairs of a KeptThing pointer with a ListReading. It gives new things their numbers and returns how many values it kept. Unsent returns an UnsentBatch of whole readings only, because splitting a reading across server inserts would mark half of it sent. Its lastId feeds MarkSentUpTo. HasUnsent is added. For pruning, I drop the cursor and delete whole minutes before the cutoff. The per-row sent flag goes away, so PruneStep may only run while nothing is unsent. That is a caller contract, and History has to check HasUnsent first. In History, pruneCursor_ becomes a plain pruning_ flag, kSendBatch counts readings (7000), and kPruneWindow becomes kPruneMinutes (10).

The baseline gets fixed at the same time. Today BeginCycle seeds latest_ from the lists with try_emplace, so a reading the lists hold but the file never got is treated as kept and is skipped forever. Now a thing the file has no row of starts from the lists' time. For a known thing, the lists' time becomes its latest only if Kept confirms it, otherwise the next cycle appends it. If that read throws, History reports the problem and drops local_.

Edge cases matter here. If Append fails, nothing may be kept, and the numbers handed to new things must be put back. Otherwise latest_ would point at ids that were rolled back. A reading already kept at its time is passed over, not failed. An old-layout file must move over in MoveFromFirstLayout when opened. Every row goes into the new shape, grouped by thing and reported time, with text values kept verbatim (leading spaces and non-numeric text such as "no da" included). Readings with sent = 0 must stay waiting for the server. The old latest table goes away, because latest is now derived.

Tests should pin down the migration: a hand-built first-layout file should read back through Query with the same rows, text and numbers, with the unsent ones still counted as unsent. The existing prune test has to use the new Append with Things to plant an old reading, and should still show once-a-day pruning. History.cpp, history.h and the bench change with this, and history.h now includes local_history.h for ThingKey and KeptThing.